Angle handling in the map and navigation code is duplicated and inconsistent. The map transform defines its own degrees-to-radians constant. It normalises bearing and longitude with inline fmod expressions. The camera easing computes the short-way turn with another fmod formula. Road snapping carries a private flat-metre frame and its own angle-difference helper. Each copy handles wrap-around, non-finite input and edge values a little differently. We want one shared location-level vocabulary for these angle and bearing operations, used everywhere. Wrap-around at 0/360 and ±180 should then behave the same across camera, animation and routing.

Today `MapTransform`'s constructor multiplies bearing and pitch by a file-local `kDegrees` built from `std::numbers::pi`. `cameraFitting` does the same for its bearing. `normalized` wraps bearing with a double fmod into [0, 360) and maps a non-finite bearing to 0. It handles longitude separately: it replaces non-finite values with 0 and rewraps into [-180, 180) only when the value falls outside that range. Elsewhere, the map's `Ease` computes the turn as `fmod(to - from + 540, 360) - 180`. The road graph has its own `LocalFrame` and `angleBetween`. None of this is wrong in isolation, but it is scattered, and small differences creep in. For example, the ease wraps `from + turn*k + 360` with a single fmod, which only works while the sum stays non-negative.

Since the road graph already depends on `platform/location/geodesy.h` and uses the shared location helpers, I'll put the angle primitives in the location layer. Those are `radians`, `normalizedBearing`, `normalizedLongitude` and `signedTurnDegrees`. In this file I drop `<numbers>` and `kDegrees`, include the angles and geodesy headers, and route the constructor, `normalized` and `cameraFitting` through them. Keeping a private constant here is the obvious alternative, but it would leave the very duplication I want gone. `normalized` becomes one call per field for bearing and longitude. Latitude clamping, zoom and pitch handling stay as they are.

The main risk is behaviour drift in the new helpers. `normalizedBearing` must still return 0 for NaN or infinity. It must fold negatives and values of 360 or more into [0, 360). `normalizedLongitude` must replace non-finite input with 0. It must keep in-range values exactly, or at least not perturb them. It must map 180 to -180, matching the old half-open range. Floating fmod can produce 360.0 for tiny negative inputs such as -1e-17, so the bearing helper probably needs a guard that returns 0 in that case. `signedTurnDegrees` has to reproduce the [-180, 180) short-way turn the ease relied on. `snap` now uses its absolute value in place of `angleBetween`, which is fine for the greater-than-90 test.

Tests should pin down `normalized` for NaN and infinite bearing and longitude. They should cover a bearing of -90 (giving 270), 720 (giving 0) and a tiny negative value (giving 0, never 360). They should cover longitudes of 180 (giving -180), -180 staying put, and 540 (giving -180). A check that a 37° pitch or bearing yields the same cos and sin as before would catch a units mix-up. For `cameraFitting`, a fit at a non-zero bearing should match existing expectations. The remaining callers in the road graph builder, such as the backward arc's `startBearing`, are already being moved off their inline fmod too.